The cursor code decides which view it is working in by comparing against bare numbers. The Bode view is 2, Nyquist is 3, Nichols is 4, and the time views are found by testing for a last digit of 1. Anyone reading cursor_marken or cursor_texte has to know the numbering from a comment in the header to follow the branches. The same numbers appear across the drawing and value-range code. This file should say which view each branch handles, and it must behave exactly as it does now. The goal is readability and keeping view tests consistent across the project.

Today cursor_marken switches on a.ansicht with case 2 for Bode and a shared case 3/4 for Nyquist and Nichols. In the shared branch, a.ansicht == 4 swaps which of w.a and w.b goes across, because Nichols puts phase across and magnitude up. cursor_texte first checks ansicht % 10 == 1 to catch the time chart, its components view and the two text pages. It then checks ansicht == 3 for the real/imaginary Nyquist readout. None of these numbers is explained where it is used. The meaning lives only in the comment beside the Tansicht alias.

The header now declares named Tansicht constants: ansicht_bode, ansicht_ortskurve, ansicht_nichols and the others. It also declares a constexpr ist_zeitansicht that captures the last-digit-1 rule. The other files switch to these names in the same pass. I replace each literal here with the matching name, and the modulo test with ist_zeitansicht. Because the constants are constexpr integers, they remain valid switch case labels, so the switch stays a switch. I considered using ist_frequenzansicht to fold the Nyquist/Nichols case, but that helper also covers Bode, which is handled separately. Keeping explicit cases is clearer.

The values must match exactly, or behaviour drifts. Bode is 2, Nyquist 3 and Nichols 4. The time views 1, 11, 21 and 31 all satisfy a % 10 == 1, which ist_zeitansicht encodes, so 11 and 31 still reach the time-text branch. In cursor_marken the shared case covers both 3 and 4, and inside it the swap test compares against ansicht_nichols, which is 4. Any other view still falls through to whatever the code after the switch returns. That path is unchanged.

There is no new logic, so a test should check behaviour, not structure. It should confirm that cursor_marken returns two marks for Bode and one for Nyquist and Nichols, with x and y swapped for Nichols. It should confirm that cursor_texte produces the t1/t2 texts for views 1 and 11, the RE/IM texts for Nyquist, and the frequency texts otherwise. Static asserts on the constant values would guard against someone renumbering them later.